The main window's character tab bar is moving from a scroll area of hand-made buttons to a real tab bar. With the desktop style's default geometry, though, it doesn't match the flat look. The scroll buttons sit where the platform puts them, there are tear indicators, and each tab's close mark gets the style's own spacing. The bar should have one scroll button at each end, the one towards the first tab at the bar's start, and no tear indicators. The close mark should sit at the tab's end against its one-pixel gap, in both reading directions.

Today the proxy style overrides pixel metrics, style hints and other members, but not subElementRect. Every sub-element rectangle comes from the underlying desktop style. For a QTabBar, that style decides where the scroll buttons go (some styles put both together at one end) and whether tear indicators show. It also pads the tab's right button with its own margins. That breaks the strip's flat look of tabs a pixel apart on CARD. I don't want this applied to every tab bar in the application, so I'll key it on a dynamic property of the widget, which the strip sets on itself. I'll override subElementRect, and when the property is missing or there is no option I'll fall through to QProxyStyle.

Inside the override, the left and right scroll buttons each take a fixed-width slice at the two ends of option->rect, the full height of the bar. The tear indicators return an empty rect. The tab's right button is placed from the QStyleOptionTab's rightButtonSize: vertically centred, its end edge one gap in from the tab's end. Every rect goes through visualRect, so right-to-left mirrors it and "left" becomes the start. If the cast to QStyleOptionTab fails, I defer to the base style. I'll also need to add the property name, the button width and the gap to the header. Tests should check, in both directions, that the start-side scroll button is at the bar's start and that the close button's end edge lies one pixel inside the tab. They should also confirm that tab bars without the property keep the base style's rects.